Every query panel and the list-handler object in the main window share one mutable context bag. It holds the window, both maps, the temporary layers and the pick mode, so any panel can reach and change anything. That makes it hard to see what a panel depends on or triggers, and hard to test panels alone. I want each panel to take only the map it needs and to tell the window what it wants. The window should own the temporary layers and the pick mode. Start-up, the city switch, point picks and list clicks must behave exactly as they do today.

Today frmMain holds a MainContext member. The constructor fills in its window, Map1 and Map2 and then passes it by reference to every panel. A separate ListHandlers object is built from all the panels, the bus list and a callback. It hands back the lstShow and cmbType arrays the window exposes. The radius and nearest panels each have their own cmdClick_Click, which arms user tool 1 and sets PickForRadius inside the shared context. The temporary layers lyrTempPoint and lyrRect also live in that context. So the coupling runs in every direction: panels read and write window state, and clicks are routed through a third object.

I want panels to state intents through Qt signals: a pick request, a chosen type, a chosen feature or name. The window connects them in CreatePanels to short handlers. The window gains cmdClick_Click(int) to arm the pick and record PickForRadius, and cmbType_Click(int), which relists lstShow(0) from the type-browse panel. Each panel constructor that needs a map takes only the MapControl it searches on. The searches take the marker layer as a Layer* argument instead of reading it from a bag. I could have kept the context and narrowed it. But a narrowed bag still hides which panel touches what, and signals make the dependency visible at the connect site. ListHandlers goes away. The window builds lstShow and cmbType directly from the panels' members, and a small click adapter covers the bus list under a guard.

The database handling needs care. The window now owns a CityDatabase and a modDBAccess::CurrentCity bound to it. database_ must be declared before currentCity_, so it is built first and torn down last, and cnnCity stays valid for the window's lifetime. The layer pointers are null from a workspace load until set-up makes new ones. The searches must therefore treat a null marker layer as "no marker" rather than dereference it. Other code that named MainContext, such as the drawers, the bus panel, the type-browse and keyword panels, and the tests, has to be reviewed and moved over. MainContext.h can probably go.

Tests should pin down the start-up state. After start-up, Map1's layer at 1 is the window's own lyrTempPoint and is named "tempPoint". Map2's "rectlayer" is lyrRect. The overview frame is read from lyrRect both at start-up and after a city switch. Tests should also cover each pick button setting the right search mode, and a type choice refilling lstShow(0).